Two iSCSI discovery test files each build the same simulated AW3 machine by hand. In it, a send-target portal at 10.0.0.1:3260 answers one target at two portals, and the firmware lists a target of its own. Both files also define the same found and kept target names and the same CHAP name and secret. Each has its own copy of the expected saved-line format and its own line-splitting helper. When the format or the machine changes, both copies have to be kept in step. Shared test support should supply these once, so every discovery test checks against the same expectations.

This file defines its own `machine()`. It parses a JSON adapter with serial AW3UDR01 and MAC 00:00:C9:B3:00:38. It then attaches an initiator that lists `kKept` at 10.0.0.9 as the firmware's own target. The send-target portal at 10.0.0.1:3260 has `learn` set and answers both `kFound`, at two portals, and `kOther`. The file also defines `kFound`, `kKept`, `kChapName` and `kSecret`. It has `clean_line(name, ip, port)`, which builds the saved "Arcwright0,iSCSIPhysicalHBA0,..." line, and `lines_of`, which splits text on newlines through an istringstream. The other discovery test has near copies of all of this. The differences are its serial and MAC, a portal without `learn` or `kOther`, and a `clean_line` that takes only ip and port.

I am moving the common parts into the iSCSI fixture. There, `found_target_machine(serial, mac)` builds the base machine and returns the json rather than a string. That lets each file adjust it. `discovered_line(name, ip, port)` keeps the general three-argument form. `lines_of` goes to the fixture too, and the four constants move to the fixture header next to `kInitiator`. I could have kept a per-file `machine()` template with parameters for learning and extra targets. It is simpler to return the common json and let this file patch it. Here I take a reference to `sendtargets_portals[0]`, set `learn` to true, and push `kOther` with its one portal at 10.0.0.1:3260 onto that portal's targets. The resulting machine should match today's. Key order does not differ either, because `nlohmann::json` keeps object keys sorted, so assigning serial and MAC after parsing rather than writing them in the literal changes nothing. As long as the simulator reads the JSON as objects, that should not matter.

In this file I drop `kFound`, `kKept`, `kChapName`, `kSecret`, `clean_line` and `lines_of`, and rename each call from `clean_line` to `discovered_line`. That covers the expected lists in the fixture's `expect_clean` helper, in the restart parameterised test, in the narrower-repeat test, and in the killed-discovery loop. Code that reads `kKept` or calls `lines_of`, such as the split between found and other lines, now picks them up from the fixture through `using namespace iscsitest`, assuming they are declared in that namespace. The `<sstream>` include is no longer needed here and moves to the fixture source. `kOther` and `kRecords` stay local because only this file uses them, and `kSaved` stays local too, as the other file defines its own.

The other file keeps a small `clean_line(ip, port)` wrapper that forwards to `discovered_line(kFound, ...)`. That way its many call sites stay short. Its SetUp now builds the host from `found_target_machine(kSerial, "00:00:C9:B3:00:37").dump()`.

Defining `const char` arrays in a header gives each translation unit its own internal-linkage copy, which is fine for these tests. I should check that no other test file already defines `kFound`, `kKept`, `kChapName` or `kSecret`, or its own `lines_of`. If one does and it also uses `using namespace iscsitest`, the names would be ambiguous or redefined. That needs a look across the test tree.

No new behaviour is tested. The suites themselves are the check: every existing case in both files should pass unchanged. That shows the shared machine and the saved-line format match what each file built before. It matters most for the restart and killed-discovery cases, which compare saved lines exactly against the `discovered_line` expectations.